In the dictionary editor's 7 x 7 dot grid, a single box can be toggled with the space bar. There is no way to move between boxes except Tab, or the mouse, which paints dots with strokes. Keyboard users should be able to walk the grid with the arrow keys and set or clear dots with space. Moving off an edge should keep focus at that edge rather than leave the grid.

The DotGrid already installs itself as an event filter on every DotBox. It uses that filter to turn mouse presses, moves and releases into paint strokes, so the boxes themselves never see the press. Key presses currently fall through to the check box, which handles space and nothing directional. The filter is the natural place to catch arrow keys, and I'll route QEvent::KeyPress there to a small moveFocus helper that takes the box's row() and column() and shifts one step by key. Subclassing DotBox to override keyPressEvent would also work, but the grid owns the layout and the box lookup, so it should decide where focus goes. For unhandled keys the helper returns false, so space and other keys still reach the box.

At an edge I clamp row and column to 1..kGridSize with std::clamp and refocus the same box. This consumes the key instead of wrapping or passing it on, so an arrow never escapes the grid. I also need to declare the helper in the header and update its comment. A test should focus box (6,7), press Down, check that focus lands on (7,7), then press space and check that the dot is set and the preview and saved block follow.